The thumbnail strip needs one routine that paints a whole column of record tiles at once, starting from a given record, so callers stop laying tiles out by hand. The surface should first be cleared to white. Each record that falls in the visible window then gets its own tile, and a selected record is highlighted. A record with no plottable data must not break the layout. Slots past the end of the list stay blank white. Tests should pin this down on a recording surface, with no real window needed.

The thumbnail code already has helpers that divide a height into tiles. ThumbnailTileTop(i, n, height) gives each tile's top edge and ThumbnailTileHeight(n, height) its size, so three tiles over 1000 pixels start at 0, 333 and 666. What is missing is a stack renderer built on them. It takes a surface, a vector of CSpectrumData pointers, the first visible index, the tile count and a selection predicate, and paints the strip. I want it to reuse the tile helpers and not repeat that arithmetic, so the strip lines up with whatever else uses those helpers.

The behaviour to pin down goes as follows. Render first fills the full surface white. It then walks tiles from the start index and stops at the end of the records, so unused tiles keep the white background. On a 400 by 900 surface with three tiles starting at record 1, only records 1 and 2 are drawn. The selected record gets a 0x804040 fill that runs a little past the tile on every side. The unselected one gets a 0xEBEBEB inset panel in the second tile. Only one frame is drawn, probably around the record that has a curve. The tricky case is a record with no pixels, and so nothing between 350 and 1050 nm. It still has to take its slot and its selection colour and not crash. The selection predicate may be null, so that has to be handled.

The test loads the JIS standard for a real record and uses a default CSpectrumData for the empty one. That needs the SpectrumData header. It checks the fill rectangles and colours in order and the number of frames. After Clear, it renders with a start index of 5 and a null predicate, and expects exactly one call: the white background.